The two drop-down lists in the quiz window, Combo1 and Combo2, do not read their current choice to screen readers. When a user tabs to one while it is closed, the screen reader gives the list's label and perhaps its role, but not the value that is selected, so a blind user cannot tell what is set without opening the list. The lists should announce their current choice and their purpose, and they should still be tied to the caption label that names them (Label4), so that the reader can announce that label too.

The screen reader setup already hands out custom accessible interfaces by class name in interfaceFor. QuizPanel, QuizLabel and the announcement widget each get their own. The quiz lists have no entry there, so they get Qt's stock combo box interface. Qt's combo box keeps its selected item in a child list, and screen readers find that child empty while the popup is closed. A list that takes its name from a nearby label therefore speaks the label and never the choice. That is the gap I need to close.

I plan a dedicated interface for QuizList: a QAccessibleWidget with the ComboBox role that also implements QAccessibleTextInterface. Both Name and Value return the combo's currentText(). The text interface exposes that same string as read-only text, through text(start, end), characterCount, and a cursor and selection that are empty or zero. That covers readers that query the value and readers that read text content. Every editing or positioning method is a no-op, because the user never edits this text here. characterRect returns an empty rect, and offsetAtPoint returns -1 to mean no offset.

Returning the choice as the Name displaces the label, so the label has to reach the reader another way. Setting an accessible name that joins the label and the choice would go stale on every selection change, and it would say the label twice when a reader also follows buddy relations. A Label relation is cleaner. I store the labelling widget in a dynamic property on the list. The interface's relations() then appends that widget's interface under QAccessible::Label, but only when the match mask includes Label and the property is set. This reuses the pattern the file already follows with the spokenByCaption property on count labels: the ScreenReader constructor tags the widgets, and the interface reads the tag. The purpose, the description part of the text, stays with QAccessibleWidget's default.

The ScreenReader constructor must set that property on parts_.Combo1 and parts_.Combo2, pointing both at parts_.Label4. That means including quiz_list.h, and QComboBox for the cast. The interface casts the QObject to QComboBox, which depends on QuizList deriving from QComboBox. It probably does, but I should confirm that in quiz_list.h. The class-name check needs QuizList's meta-object name to be "vorlen::QuizList". That in turn needs Q_OBJECT inside the vorlen namespace, the same way the existing QuizLabel check works.

A few edge cases. When the list is empty, currentText() is empty, so the name and the text come back empty, and characterCount returns zero, which is consistent. Negative or out-of-range offsets in text(start, end) fall to QString::mid, which clamps them. A list with no labelledBy property gets no extra relation and falls back to the base relations. The label pointer comes through qvariant_cast<QObject*>. If the label were destroyed, a plain QObject* in a QVariant would dangle. Label4 lives as long as the window, though, so I accept that here. Value changes probably already raise events from Qt's combo handling, but the announcement should be checked by hand with a real reader.

A test should pin down four things. It should build the window, fetch the accessible interface for Combo1, and check that text(Name) and text(Value) equal the current item, and that they follow a change of currentIndex. It should check that the text interface's characterCount and text(0, n) match that choice. It should check that relations(QAccessible::Label) contains Label4's interface, and that a mask without Label does not add it.